Soundcut's cut reads each region's stretch of sectors itself, with its own check that the stretch fits the buffer and its own rule for when what came back is the whole file. The region digest has to read exactly the same stretch and judge it by the same rule. With the read kept inside the cut, the two can drift apart, and then a digest could describe bytes the cut would never write. I want both to go through one shared read of a region, with the same bounds and the same sense of "whole", and the cut to behave as it does today.

Right now CutRegion takes the region's fields one by one: name, track, c, h, r, n, offset and length. It first records NotWritten. It then rejects a negative offset or length, or a length greater than SectorBufferSize minus offset. Next it calls Image.ReadSectors for offset plus length bytes. After the read it checks ReadFailed, then a short read, which lists the missing sectors, then an empty stretch. Only then does it write. CutRegions unpacks every RegionTable entry into those arguments, and ListMissingSectors takes the same loose fields again for SectorsOfRun.

The digest needs that same read. If it copies the bounds check and the ReadSectors call, the two copies can disagree on which stretches are rejected or what counts as whole, and nothing would catch it. So I'd put the read in one place next to the region helpers. It takes the image, the Region, a buffer and its capacity, and returns -1 without reading when the stretch doesn't fit. Otherwise it gives the disk the game's sector range and returns what ReadSectors gives. A small predicate says whether the bytes read hold the whole region: more than zero, and exactly offset plus length. Both the cut and the digest call these two. I'd rather not have the digest call CutRegion with a flag. Cutting prints messages, records outcomes and writes files, and none of that belongs in a digest.

CutRegion then takes a const Region&. The parameter name collides with the RegionReport pointer it already uses, so I'll rename that local to report. ListMissingSectors can take the Region as well and go through SectorsOfRegion, so it asks for exactly the stretch that was read. CutRegions shrinks to passing the region.

The order of checks has to stay the same. NotWritten is still recorded before anything else. A stretch that doesn't fit returns false before any read, so it can't trip ReadFailed. ReadFailed is still checked before the cutting message and still ends the run. A short read still prints the cannot-read message, records SectorsMissing and lists the missing sectors. The empty stretch is the subtle case. The old test was wanted == 0. By that point got is at least wanted, and the new predicate also needs got to be above zero and equal to wanted. So an empty region still writes nothing, and a region whose read gives everything still writes. The shared bounds check also rejects an offset beyond capacity on its own terms. The old subtraction already caught that, so nothing changes there.

The read now sets the game's sector range itself. I need to check whether the cut already relied on that being done earlier, and that calling it once per region is harmless.

Tests should pin down the following:
- A region with a negative offset or length, or one that overflows the buffer, writes nothing and doesn't mark the image as failed.
- An empty region is not written.
- A region missing a sector, or holding one short, lists exactly the sectors that SectorsOfRegion reports as not whole.
- A whole region writes length bytes taken from offset.

Beyond that, a test should run the cut and the digest over many RandomImage seeds. For every region they should agree on whether the file is whole, and where it is, the written bytes should match what the digest read.